The game's dice are not reproducible. Rolls come from a generator that is seeded from the system clock and mixes a fresh clock reading in before every roll. As a result, a saved game cannot carry its dice with it: when a game is resumed, the rolls differ from the ones the uninterrupted game would have made, and a game cannot be replayed from its moves. The dice should be seeded once when a game starts. Their whole state should be something a saved game can store and restore, so that a resumed game rolls on exactly as before.

Today the production random source is a std::mt19937_64 seeded from a clock function, by default the system clock. Its Reseed folds a new clock reading and one output of the engine into a seed_seq before every roll. Next uses generate_canonical and clamps the result with nextafter, because some library versions can round it up to 1.0. Every roll therefore depends on wall-clock time, and there is no compact state to save. A Mersenne twister's state is large, and the reseeding makes any saved state stale at once.

I will replace it with a small xoshiro256** generator that holds four 64-bit words, exposed as a State array. The saved game keeps that array through Saved and puts it back through Restore. A single seed is spread over all four words with SplitMix, so that nearby seeds do not start nearly identical sequences. A new game gets its seed from FreshSeed, which combines two std::random_device draws. Next takes the top 53 bits and scales them by 2^-53. That value is exact and strictly below 1, so the clamp and <cmath> can go. I could have kept mt19937_64 and serialised its stream state, but that is far bulkier and depends on the library's text format. A fixed 256-bit value is much easier for a save file to carry.

The main edge case is the all-zero state, from which xoshiro never moves. Restore refuses it, returns false and leaves the current state unchanged. Seed cannot produce all zeros in practice, given how SplitMix mixes its output. Reseed disappears from RandomSource, so every caller that reseeds before a roll needs removing. The test fake's Reseeds counter and any assertion on it go too, and ClockRandom users such as the turn-order test switch to GameDice. The save and load code also needs a look, so that it actually stores Saved() and calls Restore on load.

Tests should pin down three things. First, dice restored from another instance's state produce the same sequence as the original. Second, restoring the zero state fails. Third, over many draws, values stay in [0, 1), faces stay in 1..6, and each face appears a plausible number of times, about 1,667 each in 10,000 rolls with a floor of 1,400.